Reading a vCard scans every text value a second time, for tabs and line breaks, even though the line reader has already passed over each byte and nearly all lines hold no control character. Values should be read without that second scan where possible. Output must stay exactly the same, including tabs that appear only in the continuation of a folded line.

Today `CardBuilder::text` runs `lookAtUtf8` or `lookAt` over every value's bytes. `VCardLines::readAhead` already walks each physical line to its end with `controlCharacterAt`, passing over any tab or other control character before the CR or LF. So I can record there whether the physical line held one. `next` then carries that as `lineHoldsControl_`, ORed across every continuation it joins. The reader passes the flag to `CardBuilder::add`. When the text is UTF-8, the value is as given and the flag is false, only a backslash search remains. I prefer this to speeding up `lookAtUtf8`, because the information comes free from a pass that happens anyway. I keep the builder's default at true, though `add` overwrites it with the flag every caller must now pass. I still need to check that a default `ValueLook` reports `utf8` as true for the short path.

The risky edges are a stale flag and a missed continuation. `aheadHoldsControl_` must be reset on every `readAhead`. The joined line must OR in the flag of each continuation, not just take the first line's value. The test therefore folds a tab into a continuation whose first physical line has none, after a `TEL:1` line without one. It also adds a second folded line where the continuation begins with a tab after the folding space. The expected output pins the tab coming out as a space in "AnnaMaria Petrovna" and in "2 3".